When a variable holding plain data is passed where a collection function expects a function, as in `var k = 5` then `map(payload, k)`, the value is quietly used as a constant for every element and gives `[5,5]`. It should fail with "expected a function, got 5" instead, since a non-function argument is almost always a mistake. `onNull` must still accept a plain value such as `null onNull "none"`.

Today PreparedLambda's constructor has a branch for a body that has no lambda parameters and contains no `$`. It evaluates that body, which may produce a function (`f(10)` giving a lambda). Its own comment says anything else is an error, never a constant taken for every element. Yet the test for `var k = 5` with `map(payload, k)` expects `[5,5]`, so a name bound to data is treated as a constant body. That contradicts the rule, and I'm changing the expectation to the error "expected a function, got 5". Probably the error text comes from that branch, but I still need to check it.

The problem is that evaluate_then_non_null, behind `onNull`, wants exactly the opposite: a value body such as `"none"` must simply be evaluated. I'm adding a `values_allowed` constructor flag, defaulting to false, that skips the check. Only evaluate_then_non_null passes true. Collection functions stay strict by default. This is narrower than special-casing by name. Tests should pin both behaviours.